When a page save or read fails, the error box can give the wrong cause: an input/output error comes up as "The disk is full.", which sends the user after the wrong problem. Any failure inside a step should instead name the page, the file and the real cause, for example "Page 2 of STOCKS.DAT could not be read: input/output error." Exceptions that are not file errors are program bugs and should not be turned into file-error boxes.

Right now Attempt sends a FileError through FailureText. That function returns the file-error box's table text whenever the number is in the table, and only otherwise builds `failed` plus the host reason, or the number. An EIO maps to an entry whose text is "The disk is full.", so the user is told the wrong thing. Attempt also catches every other std::exception but StepFailed and turns it into a step failure ending in a bare period. That hides programming faults as disk trouble. PageUndo::PutBack swallows std::exception the same way.

I want one place to build the message, and that is FileErrorMessage on the file-error side. It takes the FileError and the `failed` prefix, keeps the table text only where it names this exact cause, and otherwise appends the file layer's reason or the host's. I'll delete FailureText and the `<exception>` include, and Attempt will catch only FileError. StepFailed used to be rethrown explicitly; now it simply propagates untouched. PutBack will catch FileError only. I still need to look at the other callers of FileErrorMessage and FailureText. The tests should check the exact text, e.g. "Page 2 of STOCKS.DAT could not be saved: input/output error." and "…: no space left on device.", with box code 48 and an OK answer that gets used.